Two crashes in this native Python function implementation need fixing. First, binding keyword-only arguments reads defaults from a function's `__kwdefaults__`, and a dict lookup can run a parameter-name key's `__eq__`. If that code replaces `__kwdefaults__` during the lookup, the binder keeps using a dict that may already have been freed. Second, on Python 3.10 the placeholder "describing" code objects have no instructions. Executing one, or a function built over one, reads past the end, and a frame over it has no line number. Both cases must behave sanely, never crash.

In `bind`, when a function has keyword-only parameters, each missing one is looked up with `PyDict_GetItemWithError(fn->kwdefaults, pname)`. The function object only holds that dict through a plain field, and a lookup can compare keys and so run arbitrary Python `__eq__`. That code can assign a new `__kwdefaults__`. The old dict then drops its last reference while we are still inside it. The fix I want is to take a strong reference to the current dict once, before the loop, and look up every name in that held dict. `Py_XNewRef` handles a null field, and `steal_or_null` keeps the "no kwdefaults" path as it is. I'd rather not re-read `fn->kwdefaults` on every iteration: that would give inconsistent results within one call and still leaves the dict unowned during the lookup. One edge case still needs a look: the borrowed `def` stored into `locals` comes from the held dict, and whether `Ref::borrow` takes its own reference matters once our hold on the dict ends.

For `describing_code` on 3.10, `replace` keeps the empty `co_code`. I'll give it the body later versions produce, `LOAD_ASSERTION_ERROR; RAISE_VARARGS 1`, plus a `co_linetable` entry that covers those bytes at line delta 0, so the line is `co_firstlineno`. I also need `co_stacksize` 1 for the one pushed value.

Tests should pin down two things. Replacing `__kwdefaults__` from a key's `__eq__` during binding must not crash. On 3.10, exec'ing the describing code, or calling a function made from it, must raise AssertionError and report the first line.